Two of our full-disk tests each keep their own copy of the code that fills a small file system to its last block. The split-class naming test has a Filler class, and the unsent-changes test has a fill() member that does the same thing. Two other tests each define an identical RefusingDatabase. These copies can drift apart. Each helper should exist once and be shared by every test that needs it, so a fix to one reaches all of them.

In this test file, Filler opens a "filler" file in the given directory with O_APPEND. It writes zeros in pieces of 64 KiB, then 4096, then 512, then 1 byte, until each write is refused. fill() returns true only when the last refusal was ENOSPC. The destructor calls empty(), which removes the file. TestUnsentFullDisk has the same loop in its own fill(), plus a fillerPath member and a cleanup() that removes it. I will move this class into a shared header, filler.h, and include it in both tests. The cerrno, fcntl.h and unistd.h includes then leave both files, because only the filler code used them. In the unsent-changes test, fill() and fillerPath go away. The test builds a const Filler on smallFs, and cleanup() becomes Filler(smallFs).empty(). That works because the filler path is fixed: the directory plus "/filler". Cleanup still runs even if a QVERIFY fails before the local Filler would have been destroyed. The stale comment above the removed fill() declaration should probably go as well.

RefusingDatabase is handled the same way in refusingdatabase.h. Its members are refuseExportCopy and a mutable exportCopies counter, and it matches paths ending in "ondrel-export.db". Because the header declares the class, the members can drop their "class RefusingDatabase*" forward declaration. I move the code rather than change it, so behaviour stays the same. The existing full-disk tests are the check: they must still report a full disk and leave nothing behind.